The final sync when the program quits always waits the full fixed quit wait before giving up. Tests that exercise a slow or hanging sync at quit must sit through that whole wait. Tests need a way to shorten this wait, while normal runs keep the usual limit.

Today SyncAtQuit starts a job that runs RunSync on the program library with the stored account. It then calls job_.WaitFinished(kQuitWaitMs) and requests a stop if the wait expires. kQuitWaitMs is a constexpr 5'000 in the class, so any test of the timeout path pays five seconds. I can't change the constant, and threading a parameter through Start or SyncAtQuit would change the production API just for tests. So I'll keep the wait in a function-local static inside the anonymous namespace, matching how Running() already holds the instance. It starts at kQuitWaitMs, and a static SetQuitWaitForTesting writes to it.

For the edge cases, a value of 0 or less resets the wait to kQuitWaitMs. That lets tests restore the default, and no one can set a zero or negative wait by mistake. The header needs the declaration and a comment saying it is for tests only. The setting is process-wide, so tests should reset it when they finish. A test should check that a hanging sync at quit gets a stop request after roughly the short wait. It should also check that passing 0 brings back the default.